When a track cannot be copied to the phone card in a run, because its source is missing, no longer playable, too big for the room left, or changed or unreadable during the copy, it drops out of the card's database. That happens even when the card already holds a good copy of it from an earlier run, so the track vanishes from the phone. The copy the card already has should stay listed instead. Turning the free-space check off should still leave room for the database. A source that changed mid-copy should be reported as such, not as unreadable.

Today CopyOne measures the source, asks Job.LeftOutText whether it is playable, reserves room with Card.Reserve(size, Job.CheckSpace) and then copies. Every way of not copying, apart from the card being absent, ends in PassOver. PassOver logs the text, moves the progress bar to 100 and counts the track in NotCopied. The no-room case first calls Job.PostSkippedForSpace and then PassOver with empty text, and so does the CardFull outcome of CopyFile. None of these paths looks at what the card already has. The track is simply not placed, so the new database has no row for it, even when the card still holds an earlier copy of that file in the upload folder under the wanted name. To the user, a run that was meant to refresh the card removes tracks from the phone.

The job can tell whether such a copy exists, because TCopyJob now carries CardCopy, the row the card's own database lists for this track. I want PassOver to try Job.KeepCardCopy with that row, the job's Dest and Serial, and the reason text first. If that keeps the old copy, the track is passed over without being counted in NotCopied, because the phone still has it. Only otherwise does the old logging and counting run. To reach the job from PassOver without changing every call site, I record the job in a Current member at the top of CopyOne. The no-room cases go through one helper, SkipForSpace. It tries to keep the card copy with the SkeepingFile message and otherwise posts the skipped-for-space notice as before. Fail, used when the card is absent, deliberately does not keep anything: with no card there is nothing to keep.

The space check has a second problem. With CheckSpace off, Reserve is asked against the largest int64_t, so the room kept back for the database is never honoured and the copies can fill the card until the database no longer fits. I am changing Reserve to take only a size and always measure the card's real free space. The option then only decides whether the run warns before it starts. The CheckSpace field goes away from the job, and the convert pass's PutOnCard needs the same Reserve call and the same keep-the-card-copy logic. Its version has to check CardCopy itself, since TConvertJob's copy may sit at Dest or AsIsDest.

Sources can also change while being copied. The card's PutFile now reports that case as a source fault with SourceChanged set. In CopyFile I give it its own "source_changed" message ahead of the generic "source_unreadable" one. That message still goes through PassOver, so the card copy is kept there too. After a successful copy, the size used for the row should be the file actually on the card, not the one measured before opening. So size stops being const, and I re-read it from dest, keeping the earlier figure if that measurement throws.

Some edge cases need care. A missing source or a left-out file with a listed card copy should keep it. A job without CardCopy must behave exactly as before, with the same log text and the same NotCopied count. The card vanishing mid-run must still fail rather than keep anything, so the Present checks around Reserve stay in front of SkipForSpace.

Tests should pin down several things. A row whose source was deleted but whose card copy is listed keeps its row and file. A track too large for the remaining space keeps its old copy and does not raise NotCopied. With the space check off, a nearly full card still leaves the database room. A source rewritten during the copy yields the source-changed message. A successful copy records the size of the card file.